When the thumbnail run from the command line meets a picture it cannot read, it prints the file's name to standard error and appends it to Logs/Error.LOG exactly as it is. Anyone who can create files in a picture folder can pick a name with escape sequences, bell characters, stray bytes or a newline. That name can then drive the user's terminal or add made-up lines to the log. Names should reach both places escaped, one line per failure. Separately, two runs started at once, such as two cron jobs, must not lose or garble each other's lines in the shared error log.

A failed picture in a command-line run reports its path twice: once on standard error and once in the error log. As far as I can tell, the name goes out byte for byte in both places. So a name holding an escape character, a BEL, a newline or an invalid UTF-8 byte is passed straight to the terminal and into the log file. That can clear the screen or set the clipboard, and a newline inside the name splits one failure into two lines. The log is also shared by every run that uses the same program folder. The way lines are appended probably does not keep two processes from overlapping, so concurrent runs could lose or interleave entries. I still need to check exactly how the writer opens and appends.

For names I want one escaping rule used for every human-readable text. The engine tests already spell out the visible form: ESC as \e, BEL as \a, newline as \n, an invalid byte as \xff. Valid UTF-8 such as accented letters stays as it is. Escaping only on the terminal side would leave the log open to forged lines. Dropping control bytes would make the name impossible to match against the real file. Links in the generated pages must still point at the real file, so the escaping belongs to displayed text, not to paths used for access. For the log, each line should reach the file whole, in a single append, so that concurrent writers cannot split or overwrite it.

In this command-line test file I want two tests. The first makes a tree and writes random bytes under a hostile name, so every reader refuses the file. It expects exit code 1. Standard error and the log must both contain the escaped form, contain no ESC or BEL, and each hold exactly one newline. The second builds two folders of 40 damaged files each, named with spaces and seeded differently. It starts two processes at once and waits up to 120 seconds for each to exit with 1. Then it checks that the log holds every path followed by " (" and exactly 80 newlines, so nothing is lost and nothing is duplicated.

A small helper that writes 3000 seeded random bytes keeps the damaged files reproducible. The line-count checks matter as much as the substring checks, because a forged newline or a torn write would show up only in the count.